The KVTML export always labels the translations' language as English, which is wrong for boxes of French, Spanish or other words. Other programs then show a false language. The export should name the language only when it is known, and otherwise use a neutral label with no locale.

Today the KVTML writer gives the second identifier the name "Englisch" whatever the box holds, and it probably writes a matching English locale too. The round-trip test in WordListTest pins exactly that. The box itself has no idea what language its translations are in, so only the caller can supply it. I'm adding the locale to the export options, and exportWordList passes it to kvtmlFromBox. The identifier name then comes from that locale as a German name ("en" gives "Englisch"). An unknown locale is used as its own name. An empty locale gives "Übersetzung" and no locale element at all, rather than a guessed one.

The test must stop expecting "Englisch" when no locale is given. It should check the name "Übersetzung", written as UTF-8 escapes, and check that the last identifier has no locale child. A separate case with a given locale is probably still worth adding.